Screen-reader users cannot tell several controls in the module window apart. The three "Задать настройки" buttons sound identical, and so do the module's and the server's IP address, login and password fields. The status bar is worse. Once a module is connected, the serial, version and chip panes are announced only by their values, such as "A1", and their labels are lost. The connection lamp and the sensor alarm are given only by colour. Every control should keep a distinct name that starts with its visible caption, and each state should be spoken in words.

TStatusPane::SetCaption sets the text and also makes that text the accessible name. This suits a pane whose caption is its label, like "Состояние". It does not suit a pane that shows a value: after a connect, SerialPane's accessible name becomes "A1", and a screen reader has nothing to say what "A1" is. TGlyphStatus shows connected or disconnected only through the lamp it paints on enable or disable changes, so no text carries the state. In the form, the three "Задать настройки" buttons share one caption. The module and server edits sit next to the same "IP адрес", "Логин" and "Пароль" captions. Their accessible names probably come from those captions, so each pair sounds the same. The server edits already carry the description "сервер", but a description is not the name.

For the panes, I want the label and the value held apart. One option is to have the form pass a combined string into SetCaption, but that would also change what the pane displays. Instead, I give TStatusPane an optional label. Without a label the pane behaves as it does today, so captions like "Состояние" still become the name. With a label, the label is the accessible name, and every later SetCaption updates the shown text and the accessible description but not the name. SetLabel also copies the current text into the description, so the order of the two calls does not matter. For TGlyphStatus I add a pair of state texts. These are applied on the EnabledChange event already handled in changeEvent, and also as soon as they are set. They go into both the description and the tool tip, so sighted users see the words too. If neither text is set, showState does nothing, so other glyph panes keep their current behaviour.

The form has to change with this. The buttons get accessible names of the form "Задать настройки: …" plus descriptions. The module and server edits get names that add "модуля" or "сервера" to their captions, and the module edits get the description "модуль" to match the server side. The serial, version and chip panes need labels. StateGlyphStatus needs the texts "Модуль подключен" and "Модуль не подключен". SensorStateEdit needs the name "Состояние связи с биометрическим сенсором", and its description should spell out the alarm while its visible text stays the short "Нет связи". I still need to check exactly where the form updates the sensor text.

Some edge cases matter. Before any connect, the value panes have empty text, so their description has to be empty and not stale. After a power reset the form disconnects, so the glyph description must return to the disconnected text and the serial pane must drop back to an empty description while keeping its label. Each new name must start with the visible caption, so that speech-input users can still target the control by what they see.

I will write two tests. The first queries the accessibility interface that a screen reader uses and checks that every same-caption control has a name starting with its caption and that no name repeats. The second checks each pane's name and description while disconnected, then again after a connect to a route reporting sn "A1", version "1.0.10" and isT81BioReaderConnected false. It also checks that the visible sensor text stays "Нет связи", and that a PowerResetButton click puts the glyph back to "Модуль не подключен" and clears the serial pane's description.